TProgramPictures asks for a catalogue (Tdm) when it is built and keeps a reference to it, but it never uses it. Every caller, the main form and the tests included, has to make or pass a data module just to get program pictures. The class should be buildable without one.

Right now TProgramPictures has an explicit constructor taking a const Tdm& and stores it in m_catalogue. The only place that mentions it is the lambda in StoredPicture, which captures it as &catalogue = m_catalogue and then ignores it. The lambda actually calls CataloguePictures().ProgramBitmap and the static Tdm::DecodedPicture. So the dependency is dead weight. It forces TfrmMain to pass catalogue in its initializer list, and it forces the test to build a whole Tdm and include uDataModule.h.

I could make the lambda use the captured catalogue, but nothing in it needs an instance. So I will drop the constructor, the member and the capture, and keep only bytes. The class then default-constructs, and Tdm::DecodedPicture still comes from uDataModule.h, which stays included. This also lets the forward declaration class Tdm go from the header.

The things that have to change with it are:
- the m_programPictures initializer in TfrmMain;
- the test's construction, so it becomes TProgramPictures pictures;
- the uCataloguePictures.h include, which I am regrouping apart from each file's own header in a few files.

The existing shownOnThisScreen test should keep passing with a plain default-constructed instance.